The "Configuração" tab of the main window is an empty placeholder widget. It should hold the logo area, the Zebra printer setting and the backup and restore buttons. The tab also needs to be reachable from the window so that its parts can be used and tested.

Right now montarJanela builds the third tab as a bare QWidget with the object name "TabSheet1" and adds it under the title "Configuração". The window keeps no pointer to it besides the one inside m_pgcDados, so code can reach it only through the tab widget or by its object name to fill it or check it. The tab lacks its real content because nothing defines that content. I am giving the tab its own widget class, the same way AbaDetalhes handles the details tab, rather than putting widgets into the anonymous QWidget inside montarJanela. That keeps the main window small and gives the logo area and the later buttons one place to live.

The window keeps the new tab in m_configuracaoAba, declared next to m_detalhes, and exposes it through configuracaoAba(). The tab order and the start on m_detalhes stay the same. I still need to check whether the new class sets the "TabSheet1" object name itself, because lookups by name would depend on it. A test should confirm that the third tab is this widget, that its title is "Configuração", and that areaLogo() is non-null.